A file scan reads a fixed 64 KiB head, and if the first hit is not there it reads the whole rest of the file at once before it knows anything more. Once the result store is nearly full, that means reading large files in full only to refuse them for having too many lines. I want files read in growing pieces and searched as they arrive, with reading stopping as soon as a hit is confirmed and the file is known to exceed the remaining room. Hits and line counts must stay the same as now, even where a line or a character falls across a piece boundary.

Today ScanPool::probe opens the file and reads up to kHead bytes. If the file does not end there, it searches the complete lines of that head. If there is no hit, it calls readMore with -1 to pull in the entire remainder and searches from the end of those complete lines. Once there is a hit, it counts lines against the room. If the head alone already has more than the room, the file is refused. Otherwise it again reads everything that is left, counts again, and decides between too long and decoded. So apart from the one case of a hit in the head with too many lines, a large file is always read to its end. A file whose first hit sits just past 64 KiB costs a full read even when the store can take almost nothing more, and that is the common case late in a search.

I want reading done in steps: a first read of kFirstRead (8 KiB), then steps that double up to kMaxRead (256 KiB). After each step I search only the new whole lines, using a searched offset. Everything before that offset is known to be whole lines without a hit. When the file reaches its end I search every remaining byte, because the last line has no terminator. Scan_File already takes a start offset, so I pass the full prefix plus the offset. The matcher then sees the bytes before the new region, which matters for multibyte encodings.

After a hit, the same step-wise reading continues, but now only to count lines. countLines is capped at the room, and a count taken on part of the file can never be more than the whole file has. So I can stop as soon as the count goes over the room. When the store is full, that happens on the line of the hit itself. Only if the whole file fits do I read to its end and go on to reserve and decode. I could have kept a single large head and simply lowered its size, but that still leaves a read-everything step after it. Doubling steps up to kMaxRead keep the first reads small while still stopping early.

The edge cases are at the step boundaries. A CR can be the last byte of a read while its LF arrives in the next one; completeLines has to leave that line open, or the line count and hit lines shift. A single line longer than several steps produces no complete lines for a while, and it must still be searched when the end arrives. A byte match that straddles a double-byte character at the boundary, as in code page 932 where a lead byte is followed by the trail byte 'W', must not count as a hit. A read error midway has to leave the file unreadable with no hit, so the final branch now tests ok, not just hasHit.

The kHead constant goes away. tuneOnHeads uses it to sample file heads for the matcher, so it needs its own 64 KiB sample size, keeping its behaviour unchanged.

For tests, poolReadsHeadFirst becomes poolReadsInSteps over a 24 KiB file of 10-byte lines, 2,458 lines in all. Its rows cover a hit in the first read, a hit cut by the first read's end, a hit in a later read with exactly enough room, and too-long cases: one decided within the first read and one with the hit on the last line. A new poolStepBoundaries test pins the CR LF split, the overlong line, and the straddling kanji, which must give no hit.